Every successful reply from the weather core goes through a second parse and re-serialisation in the worker, even when the core has just written that JSON itself. Alert documents run to megabytes. Bodies the core writes should be spliced into replies as they are. Bodies from the cache or anywhere else should still be checked.

The metar handler builds its successful responses as Response{200, text, json_content_type} in three places. It does this for the unmerged upstream array, for joined_array(reports), and for the hand-joined merged text. Nothing on that Response says who produced the body, so the bridge treats it like any other body. It parses the body again and writes the reference form, and on a 12 MB alert list that costs a lot. The bridge can only skip that step if the response carries where the body came from. I am making that explicit with a BodyOrigin: serialiser for the core's own output, cache, and elsewhere as the default. That is better than having the bridge guess from the content type or by sniffing whitespace.

I'd rather not spell out the origin at every call site, so the handlers call a single written_response helper from canonical_json.h. That header also takes over from text.h as the include here. Passing reports.text through as written output assumes the fetch layer already hands back canonical text, and I should check that. The same swap is needed in the aviation, forecast and point handlers. Tests should pin down that "[ 1 ]" marked serialiser is spliced verbatim, and that the same body marked cache is still normalised to [1].